Fonts listed from the installed-font table always get the TrueType icon, even when their outlines are PostScript (CFF-based OpenType). The face facts should tell whether the outlines are PostScript so that such fonts draw with the correct outline icon.

FactsOfFace builds a NEWTEXTMETRICA from the FreeType face. Its ntmFlags carry italic and bold, falling back to regular when neither is set, and nothing else. FontItem::SetFromTextMetric copies the metric but cannot learn the outline type from it. For a font that comes only from the font table, that metric is probably the only source, so m_bPostScriptOutlines stays 0. I'll ask FreeType with FT_Get_Font_Format and OR in a kNtmPsOpenType bit when it reports "CFF". That is simpler than checking the sfnt tables myself, and the header comment says the flag covers both "CFF " and "CFF2" tables. Whether FreeType reports CFF2-only faces as "CFF" still needs a look. The bit is ORed in after the regular fallback, so a regular CFF font keeps kNtmRegular as well.

SetFromTextMetric then sets m_bPostScriptOutlines from the flag. Cached facts made before this change lack the bit, so kFactsFormat goes from 1 to 2 to force a rebuild. A test should install a CFF font (Cantarell Bold) and a TrueType font (DejaVu Sans) and check that after refresh only the CFF font reports PostScript outlines. It should skip when those system fonts are missing.